The fault-injection sweeps for the local set and the backup round are too strict and too slow. The single incremental-backup sweep runs long under a sanitized build. Several sweeps also report violations for outcomes that are legitimate. A backup can report a file as failed after its copy was already replaced. A purge can fail after its catalogs are gone, leaving no set at all. A failed round can already have recorded its own complete catalog in the last-job profile. The sweeps should accept these outcomes while still catching real damage, and each test should stay short.

Today `TEST_F(LocalSetSweep, IncrementalBackup)` builds one `SweepOperation` and injects faults across every platform operation in a single run. Under a sanitized build that one test is long. The fix I want is to keep the checks exactly as they are and sweep fewer operations per test. I'll move the setup into a fixture method, `SweepBackup`, that takes the list of `platform::faults::Op` values. Then two tests call it: one with Open, Read and Write, the other with Rename, Delete, Mkdir and Sync. I still need to confirm that `SweepOperation` has an `ops` field that `test::Sweep` honours, and that an empty or absent list isn't silently treated as "all" somewhere else. Copying the checks into two tests would let the halves drift apart, which is why I'm using a shared helper.

The success check is also too strict. It calls `CheckNoTornFiles(found, false, false)` unconditionally. If the folder flush after a rename fails, the copy on the medium already holds the file as it is now. The file is reported as failed, and the catalog keeps its earlier entry. That shows up as a mismatch, even though nothing is damaged. So the second argument should follow whether anything was reported: `lastReported_ != 0`. The "not backed up as it is" loop already returns early when something was reported, so the two now agree. This ties in with `IsDiskFailure` now counting `kReadFailed` and `kWriteFailed` as disk failures, so write faults get reported as failures rather than taken as damage.

For `PurgeOfTheSet`, the failure check assumes the set always keeps its catalogs. That stops being true once the catalogs are deleted and only the last flush, or a stubborn leftover, fails. In that case there is no set left, and the next run reports it. I'll look up `test::NewestCatalogOf(DataDirectory(), u"Main")`. If it is empty, the only thing left to demand is that the medium no longer holds `backup.vdb`. Otherwise the existing `CheckPreviousKept` and `CheckNoTornFiles` still apply. The scenario tests elsewhere are moving to the same `test::NewestCatalogOf` helper, so the purge check uses it too.

In `BackupRoundIntoAFolder`, a round can get as far as naming its own finished catalog under `kKeyLastBackup` in the last-job profile before its folder flush fails. The next round then correctly starts from that revision, not from `first.catalogPath`, and `checkSucceeded` would wrongly complain. I'll keep a `startFrom` value and set it back to `first.catalogPath` in `reset`. In `checkFailed` I'll read the profile with `ProfileReadTextChecked`. An unreadable profile is itself a violation. If the profile names a different catalog, I'll verify that catalog as whole and record it as `startFrom`.

The "changed or lost" comparison must then skip the profile file itself, but only when it legitimately moved on. `checkSucceeded` compares `last.previousCatalogPath` against `startFrom`. This relies on `checkFailed` running before the retry that `checkSucceeded` judges. I should check that ordering in `test::Sweep`. The lambdas capture `startFrom` by reference, and it lives in the test body, so its lifetime covers the sweep.

The tests should pin down several things. Each half of the backup sweep still finds no violations. A reported failure no longer trips the torn-file check, but unreported mismatches still do. A purge that failed after its catalogs went leaves no catalog on the medium. A round that named its own catalog leaves that catalog whole, and the next round chains from it.